The collection sheet dialog, the absence sheet dialog and the student list window each build their own "Thuộc Khối" / "Thuộc Lớp" pair. Each has its own grade-level and class lists, data sources, lookup combos and class reload, so the same wiring is repeated three times and is easy to let drift apart. The pair should behave the same everywhere while each window keeps only its own grids. The constructors are also long, and they should be readable in steps.

The collection sheet's header declares the grade-level and class DataSets (m_gradeLevels, m_classes), their DataSources, two DbLookupCombo members and reloadClassesOfGrade. In the source, the constructor opens the lists as qKHOI_LOP and qLOP_HOC from collectionsheet::kGradeLevelsSql and kClassesOfGradeSql and sets them read-only, then builds the labels and combos by hand. The absence sheet does the same with slightly different calls, and the student window repeats it again. I will put the pair behind one selector widget, held here as m_selector, and drop those members and reloadClassesOfGrade. The dialog then depends only on what the selector exposes, such as its class combo for tab order and probably a signal when the chosen class changes. I prefer this to sharing a few helper functions, because the lists, sources, combos and reload logic belong together and would still be repeated in each window.

While I am in here I also split the constructor into createDataSets, createLayout (with createSelectorPanel, createPivotGrid and createLinesGrid) and connectSignals, so it reads as a sequence. I need to make sure reloadPivotOfClass still runs when the class changes, and that postPending still saves a row being typed before the list reloads under it. Tab order should run from the class combo to the pivot grid and on down. A test should show that changing the grade refills the class list and that a new class reloads the pivot grid.